Each command-line tool parses its own arguments and keeps one shared list of options that take a value. Today an option meant for one command is silently accepted by another, and help, locale and unknown-command handling is repeated in every tool. All tools should reject misplaced options and behave the same way.

Right now each tool calls cli::parseArgs itself and passes one flat list, such as kValueOptions in the trace-builder tool. That list mixes the options of every command, so a run like "list --depth 5" parses cleanly and the stray option is ignored. Each tool probably also repeats the --help answer, the applyLocale check and the "no command / unknown command" errors in its own main. I want one shared dispatch routine in the cli library that takes a table of commands. Each entry gives the command word, the options that command accepts, and a function that runs it. From that table the routine builds the value-option list, so the per-tool constant can go away.

The order of checks matters. --help should win even when parsing fails. A parse error comes next, then the locale, then a missing command. Only after the command is found are its options checked. "locale" is the one option every command accepts. The tools' main functions still need a look so they can be switched over to the routine. A test should confirm four things: a misplaced option gives a usage error that names the option and the command, --locale is accepted with any command, --help returns Ok, and an unknown command is reported as unknown.